Two of the single-instance tests each install an identical receiver on the running instance. While its user is still being asked whether to end, the receiver holds every incoming request. Once the user is no longer asked, it takes each file and records it. The two tests also each repeat a local `using` for `HandOver`. The duplication makes the tests longer and lets the two copies drift apart, even though both are meant to check the same holding behaviour. The tests should describe that behaviour once, under one name, and keep exactly what they exercise and assert.

In AStartWaitsForTheOutcomeOfARequestTheRunningInstanceHolds and AStartThatStopsWaitingIsForgottenByTheRunningInstance, the running `SingleInstance` is given the same lambda through `SetReceiver`. The lambda captures everything by reference. It returns `HandOver::kLater` while `asking` is true. Otherwise it appends the file to `taken` and returns `HandOver::kTaken`. Each test pulls in `HandOver` with its own local `using`. Beyond the duplication, "capture everything" hides what the receiver actually depends on.

I'll add one free helper that installs this receiver, placed just before the first of the two tests and documented with a short comment. It takes the instance, `asking` and `taken`. `asking` arrives as a const reference because the tests flip it later to simulate the user answering. The receiver has to read the live flag, not a copy, so the lambda captures `asking` and `taken` by reference explicitly. Both variables belong to the test bodies, declared after the `SingleInstance` that holds the lambda, so the references live exactly as long as they did before. Inside the helper I spell out `gui::app::HandOver`, which makes both local `using` declarations unnecessary.

I considered a fixture class instead. It doesn't fit well: the first test builds its instances inside a loop over `stays`, under different names per test, and a fixture would force that setup into a rigid shape. A plain function keeps each test's setup readable where it is. Nothing the tests assert changes: `taken`, `waiting`, and the signal checks all stay put. No new test is needed, because the two tests are the coverage, and they should pass unchanged afterwards. That is worth confirming by running them.